When a file held in a container format such as P00 is opened for reading, the volume skips the header by the size recorded during the directory search and trusts it blindly. If another program rewrites or truncates the file between the search and the open, the C64 side gets the wrong bytes. Opening should fail cleanly instead of serving corrupted data.

Right now PosixVolume::OpenRead opens the entry's fd and, if entry.HeaderSize is greater than zero, only seeks past that many bytes before handing the fd to ReadableFromFd. The header was validated when the directory was scanned, but nothing checks it again at open time. The file may have been replaced with a plain file, shortened, or given a different header since then, and the seek would still succeed. Rather than relying on the cached DirEntry, I'll re-read the header from offset zero with pread and run it through the existing P00 header parser from formats/p00_file.h. I'll also require that HeaderSize equals P00HeaderSize, since that is the only container this path knows about.

On any mismatch I close the fd and return nullptr, the same as the current seek-failure path. A short pread covers truncated files. Using pread at offset 0 means the seek afterwards still places the read position correctly. The extra syscall is counted through sys::CallCount(), so any tests that assert call counts probably need updating. A test should change a P00 file's header, or truncate it, after the search and check that OpenRead returns null. An untouched file should still read from just after the header.